The Unicode path test of the tool only resaves a logbook over itself. It never checks that a save creates a new file under a non-ASCII name with a space, or that saving over that file leaves a matching .bak. Windows needs both covered.

Today the test runs the tool's resave on the accented path and compares that file with the plain one. That covers replacing an existing file in place. It does not cover creating a fresh file under a Unicode name, and it does not cover making the backup next to one. On Windows, both of those go through name conversion that a same-file resave can miss. So I run resave from the accented source to a second accented name, "kopie deníku.LOG", twice. The first run creates the file. The second saves over it and should produce copy + ".bak". Both files should then equal the plain logbook byte for byte, and both runs must exit 0.

This relies on resave accepting a destination argument. That still needs checking in the tool. The same Windows work also affects other tests. Permission bits and symbolic links are POSIX matters, so those save tests move into the POSIX-only file. The leftover-cleanup test should tolerate create_symlink failing and expect the link only when it was made.